The flash size command only reports the size it reads. When checking a board in a script, I want to give the size I expect and have the command fail with a clear message if the flash reports something else. Without that, a wrong part goes unnoticed unless someone reads the printed number.

Right now, Run for FlashSize reads the size. If the read fails, it returns early. Otherwise it prints "Flash size: N", stores N in the flash_size field and leaves the outcome ok. I will give the command an optional expected value. The parsing side and the FlashSize struct elsewhere still need a look to make sure an `expect` optional reaches this point. After a successful read, if an expectation is set and differs from what was read, I mark the outcome not ok. The error is prefixed with the command name and gives both the read and the expected value.

I still print the size and fill flash_size on a mismatch, so scripts see the actual value, and I add an expected field beside it. The comparison comes after the read-failure return, so a failed read keeps its own error. With no expectation, the behaviour stays the same. While here, I drop kMayBeProtected, which probably has no remaining users; that is worth confirming with a build.

Tests should cover three cases:
- A match stays ok.
- A mismatch fails, with the exact message and both fields present.
- A missing expectation behaves as before.